The transponder plan dialog and some other summaries use "(s)" plural strings, which probably show as-is when no translation is loaded ("3 transponder(s)"). The totals should read as proper English and match the plan report text, and the change count should come from the plan's actual list of changes.

Right now the dialog builds its totals from a "%n transponder(s)" string. planText already words the same line correctly: "1 transponder" or "N transponders", then "to add" and the change count. I want the dialog to reuse planText on a plan that has only the additions and changes, with no satellites, and trim the result. The catch is that planText gets "to change" by adding up line.changed across plan.satellites. With no satellites, that sum is always zero. So planText has to count plan.changes.size() instead, and the running counter goes away. That is also the more honest number, because it is the list that will actually be applied. The per-satellite lines still print their own counts.

A test should call planText with empty satellites and non-empty changes and check that the change count is correct. It should also check "1 transponder" for the singular and "transponders" for zero or many. For a full plan, the totals line should now match changes.size(). The Duplicates and Check dialogs need the same removal of "(s)" strings.